There is no way to export a single card from the command line today. Headless mode can only lay cards out on sheets for a PDF or a print queue. Users want to write one card straight to PDF, PNG or SVG from a script: with bleed and a chosen side for print-shop PDFs, and with a chosen resolution for PNG. This should work without opening a window.

The headless header today documents two script modes, --export-pdf and --print. Both go through parse and run, and both produce sheets. The new card-export mode is built in its own unit, cardexportrun. That unit also has to load the card file, and it should do it the same way the headless mode does: get the file's bytes or a reason, without reading anything that could block. So I am making that step public as headless::readCard. It takes a CardEditor and a path and returns an optional QByteArray, with the reason in an error string. A forward declaration of CardEditor keeps the canvas headers out of this header. It needs QByteArray included. I also add the --export-card usage, with its --bleed, --side and --dpi options, to the comment block.

The existing headless code probably reads cards this way internally already, so I still need to check that its definition moves into the public function rather than being duplicated. Tests should pin down a few things. A PNG at the default resolution and at --dpi 600 should have the expected sizes. The PDF's TrimBox should be 252 by 144 points, with the BleedBox starting at the same place when --bleed is 0. An SVG should come out non-empty. The errors, each on one line, should cover a .gif target, --side back on a card with no back, a --bleed above 5 mm, and a --dpi that is out of range.